When I open a CSV whose folder also holds a taxpayer title-page XML (Velmora.xml), and that XML is incomplete — for example, it has an AgentDocument attribute where AgentDoc is expected — the title page is not loaded, and nothing tells me. I want the table rows to open as usual. I also want one message saying the title page was not loaded from that file and naming the missing field. My saved taxpayer data must stay unchanged, so I am not silently working with the wrong organisation details.

When a file opens, the open path probably also looks for a taxpayer XML next to the file and reads it into OrgData. When a required attribute is missing, that read probably just fails quietly, or it half-fills the structure. The user sees no sign of this. The fix is to make the XML load report which field is missing and pass that reason up to the open handler. The handler then shows one message box with the prefix "Открыть файл: " and a sentence saying the title page was not loaded from "Velmora.xml", with the field name quoted. I prefer this to aborting the whole open. The CSV rows are valid on their own, so a bad side file should not stop them from loading. It also has to be clear that nothing from the bad XML overwrites the stored taxpayer data: the load must be all or nothing, not a partial assignment.

The test needs a clean way to break the XML. It writes a full file through WriteToXML with an OrgName that is easy to spot. Then it renames the attribute so that AgentDoc is absent but a similar name still appears. This checks that the parser matches whole attribute names. The test then asserts three things: the table has 2 rows, exactly one message was shown and it starts with the expected text and contains "AgentDoc", and mxUtils::LoadOrgData() still does not return the file's OrgName. The test needs the org_data header included.